The screen buffer has a fixed line width of kBufferColumns. When a window is wider than that, the text past that width cannot be shown. Buffer lines should be able to grow to the window's width. Every piece of code that reads line cells must then follow the buffer's current width, so nothing reads past a line or stops short of its end. That includes the accessibility selection.

In ScreenAccessible::addSelection, the accessibility offsets are mapped to screen positions. Each column is then clamped to kBufferColumns - 1 before BeginSelection and ExtendSelection are called. Once the screen can hold wider lines, that clamp becomes wrong. A selection that a screen reader asks for past the old width would be cut short at the old last column. The clamp has to use the screen's own width, which TMudScreen now reports through BufferColumns(). It returns the buffer's current width, which can be up to kMaxBufferColumns.

I clamp against screen.BufferColumns() - 1 and not against kMaxBufferColumns. Clamping to the maximum could hand the selection a column past the end of a narrower buffer. The same switch from the constant to the screen or line width is needed in the paint code, the horizontal bar and search. The fuzz checks also need it, so that every line's width matches BufferColumns(). A test should select past column kBufferColumns on a widened screen and confirm the selection reaches that column and no further than the buffer's last column.